The recognition commands get everything they need from the main window as a struct of loose callbacks. The main frame fills these in as a long block of lambdas inside createRecognition, and every call site in the commands has to check whether a callback was set before calling it. A hook that is missing fails quietly. Tests have to assign each callback one at a time. I want these hooks to become a proper interface with sensible defaults for every member, so the frame supplies one coherent implementation, tests can override only what they care about, and the commands can call the hooks without guarding each call.

Right now createRecognition builds an OcrHooks struct of std::function members: settings, window, rightAreaMode, selectedPaths, allFiles, image, setTool, pane, showResultPane, showSearchBar, searchText, showFiles, openPath and setBusy. It fills most of them with a lambda capturing this, copies settings and setBusy straight from m_services, and hands the struct to RecognitionCommands by value. On the other side, RecognitionCommands guards nearly every use with "if the function is set, call it, otherwise use a fallback". Examples are m_hooks.window ? m_hooks.window() : nullptr, settings falling back to OcrSettings::Defaults(), and rightAreaMode being tested before it is compared. The constructor also patches in askSavePath when it is empty. So what each hook defaults to is spread across the call sites, and a forgotten hook cannot be told apart from a deliberately absent one.

I'll turn OcrHooks into a class with virtual member functions, each with a plain default. DialogParent returns nullptr. RightAreaMode returns 0. The path lists come back empty. SetTool, ShowSearchBar and the other actions do nothing. Settings returns OcrSettings::Defaults(). AskSavePath opens the file dialog parented on DialogParent(). With the defaults inside the hooks themselves, the commands call m_hooks.X() directly and the null checks go away. RecognitionCommands then takes OcrHooks& and does not own it.

For the frame, I'll write a FrameOcrHooks class in its own header. It holds a reference to CMainFrame and overrides each member, moving the bodies of the old lambdas over more or less unchanged. It reads m_services, m_listedFiles, m_doc, thumbView(), recognizeView() and searchBar(). Some of those are probably private, so FrameOcrHooks needs to be a friend of CMainFrame, or the frame has to expose them; I need to check the header. OpenPath keeps its three outcomes. An empty path opens the empty document and clears the pane's text if a pane exists. If the first thumbnail fails to open, the path is only set as the document's name. Otherwise the found item is selected as well. The search bar now comes through searchBar() instead of the m_searchBar member. The services object also seems to move to accessor methods: RecognitionSettings(), SetRecognizing() and Window() replace ocrSettings, setRecognizing and *window. That change to the services type has to happen alongside this one.

Because the commands only hold a reference, the frame has to keep the hooks object alive at least as long as m_recognition. I'll store it as a std::unique_ptr<FrameOcrHooks> m_ocrHooks member, created just before RecognitionCommands is constructed. The commands are Qt-parented to the frame and deleted when it is destroyed. The unique_ptr member is destroyed after the destructor body runs, and I believe that is before the QObject base deletes its children. If that holds, the commands could outlive their hooks during teardown. I need to check that nothing in RecognitionCommands' destructor, or in a worker finishing late, touches the hooks. Declaring the member so it lives long enough, or deleting m_recognition explicitly, would close that gap.

I prefer an interface over keeping the std::function struct with default-constructed lambdas. Virtual defaults put each fallback in one place. An override is checked by the compiler against the signature. A test rig can simply derive from OcrHooks and override what it needs. A partially filled struct would still allow an unset std::function to be called, and that throws.

For tests, the rig becomes a subclass of OcrHooks that records calls, keeping its existing expectations. One case should use a bare OcrHooks and check the defaults. Search with no search text should behave like show-all. imageViewShown should be false when the mode is 0. The save flow should still reach AskSavePath with the proposed path and filters and treat an empty answer as a cancel. showBox should fall back to DialogParent when no widget has focus.